With GCC 12 at -O2, the spell-file test suite gives compiler warnings. These come from chains of string concatenation in the test helpers and expectations, and from test code that keeps and compares pointers after their memory has been released. The tests should build cleanly with no change to what they check.

In this file, numberedRecords builds each record line with a chain of operator+ that begins from the literal "R", and the overfull-file test compares names against "R" + std::to_string(i). GCC 12 at -O2 gives a false warning on that kind of chain. My plan for the helper is to turn the number into a string once, then append the pieces one at a time onto the buffer. This gives the same text: "R", the number, ":0 1 0 0 f ", the number again, and " 0 0 0 \n". In the expectation I'll start from std::string("R") so the concatenation begins on a std::string object. I'm not going to disable the warning with a pragma, because this rewrite is small and plain.

The same cleanup touches the other test file and the allocation log. The log will record addresses as std::uintptr_t through a small address() helper, because a pointer that has been released should not be kept and compared as a pointer. Its callers need the new vector type. The tests must still pin down the same things: the first hundred records, their names, and the roll ranges.